The UI test driver's scan step treats the plan as done once the buttons are enabled. But after a scan the program now opens a Results dialog over the main window. That dialog stays open and gets in the way of later steps. Scanning in tests should dismiss it and fail when it never appears.

Today MainWindow::scan clicks IDC_SCAN, settles, and then waits until IDC_MIDDLE and IDC_SCAN are enabled and no "WKWND" window of the process remains. A scan now also brings up a Results dialog, which is probably modal over dialog_. Any test step after scan would then hit a blocked main dialog. So I want a piece that finds this dialog: a "#32770" window owned by dialog_, found through findProgramWindow with a time limit that defaults to kPatienceMs. A second piece clicks its IDCANCEL ("Ok") button through PostMessage, so the driver is not blocked, and then waits until the window is gone.

scan then closes the results before its existing wait. It returns false if no Results dialog shows or it does not close. The wait is a limited waitUntil, so a dialog that fails to appear makes scan fail rather than hang. Tests that start a scan without calling scan, such as Enter in Fields and the long scan in Session, need an explicit closeResults call. Those tests should assert that the dialog came and closed. The header needs Waiting.h so the default can use kPatienceMs.